The command-line EDID read does its own wiring today. It builds a port from the file path, calls the free read routine, maps the result through a separate EDID exit code, and asks the filesystem for the file size to print stats. The GUI already goes through the EDID engine. The CLI should run the same engine path, so that stop handling, the exit status and the reported byte count and worker CPU time all come from one place.

Right now RunEdidRead makes a CliPort from the first positional argument and installs a StopOnSignal that cancels the link. It converts the EdidRead result with EdidExitCode, then re-reads the file size through std::filesystem for stats, and it always passes 0 for CPU time. The GUI form now drives an EdidEngine with SetSafety plus ReadClick/WriteClick, and the protocol tests stop through engine.Stop(). That leaves the CLI as the odd one out. Its stop also goes to the link rather than the engine, so it can end as a failure instead of a stop.

I'll build an EdidEngine over the link and a default CliPort and set safety through engine.Run(). I'll call ReadFile with the path and scope the StopOnSignal to that call so it calls engine.Stop(). After that, FileBytes, WorkerCpuNanos and ExitStatusOf(Result()) come from the OperationRunner. The EdidExit header and the filesystem includes go away. Things I still need to check: that ReadFile handles the path the way the old port answer did, and that ExitStatusOf maps no-jig and stop the way EdidExitCode did. A test should pin down that a signal during the wait ends the run as stopped with the matching exit status, and that stats report the bytes actually written.